The command-line parser routes every primary option (-B, -b, -d, -e, -c, -f, -m, -k) through a tiny helper whose only job is to bump the primary counter. That indirection hides a one-line side effect. The parser should read plainly, with each option's full effect visible in its own case, and behaviour must stay exactly the same.

Right now `add_primary` lives in the anonymous namespace and does nothing but `++request.primary_count`. Each primary option case in `parse_cmdline` sets its flag or field and then calls it. The neighbouring cases already touch their counters directly: -k does `++request.stop_count` and -D does `++request.daemon_count`. So -k ends up mixing a direct increment and a helper call in the same case. I want every case to say exactly what it changes, so I'll inline the increment and delete the helper. The other route would be helpers for every counter. That adds indirection without hiding anything that justifies a name, and nothing else is attached to it, like validation or bookkeeping.

It's purely mechanical. The same eight cases increment `primary_count` once each, in the same spot relative to their other effects. I still need to check that nothing else in the project calls `add_primary`, though being in an anonymous namespace makes that unlikely. Any existing test that checks `primary_count` for combinations of these options, for example that passing two primaries is treated as one count per option, should pass unchanged.